PHPUnit and RSpec output isn't understood by the log summariser. Their numbered failures ("1) Name" under "There was 1 failure:" or "Failures:") should each come out as one failure line. That line should carry the test's file and line and the failure message, so a reader sees what broke and where. Their count lines and progress lines should be recognised too.

The summariser runs each line through the recognisers in kRecognisers. The header declares gtest_lines, runner_summary, dotnet_kotlin_lines and others, but nothing that reads PHPUnit's "There were N failures:" blocks or RSpec's "Failures:" section. So those lines probably end up unrecognised or are misread. I'll declare a recogniser, numbered_failures, alongside runner_summary and register it after maven_lines and before runner_summary. That way it sees "1) Name" and the failure headers before the general count matcher does. It needs state across lines: an int numbered in DiagState that says whether we are inside a failures list (1), another list such as risky or skipped (2), or outside it (0). Only entries in failure lists should become failures.

Edge cases. PHPUnit numbers errors and failures separately, so "1)" appears twice. The place must be the test file's frame (/w/tests/CalcTest.php:20), not the first frame (src/Calc.php:12). RSpec frames start with "# ./" and are indented. Its multi-line message (expected/got) should fold into one line. The trailing "Failed examples:" rerun lines must not count twice. The tests should pin the exact failure lines and the suppressed count lines, and check that nothing in the PHPUnit output is left unrecognised.